After a message ends, the decoder keeps listening to the room, and in that silence it starts producing letters. With plain background noise after a transmission, something gets "heard" every few seconds, so the text grows spurious characters long after the sender has stopped. A quiet stretch after a message, or a long pause within one, should decode as nothing. This matters because the output is a transcript: made-up letters at the end look like real ones. The fix should hold at modest signal-to-noise ratios and for tails as long as half a minute.

In `Segmenter::decode`, a piece of kind `tone` with `d` blocks ending at `end` starts from the best of three states: the two of the other kind, or the longest state of its own kind (2*tone+1). The `before` helper chooses that state on score alone, and then `piece` adds the same length cost from `table` whatever the predecessor is. For silence, state 1 is what follows a longest gap. A silence that runs past the longest gap is therefore charged again as another gap-shaped piece. Over a long quiet tail those costs add up until breaking the quiet into dots and dashes scores better than staying silent. The model is doing what it was built to do; it just has no notion of a pause.

I am making silence that follows a longest silence free: when tone is 0 and the predecessor is state 1, the length term is 0. Since the length cost now depends on which predecessor is chosen, selecting the predecessor by score alone is no longer right. I will fold the choice into `piece`: for each candidate I compare start plus its own length and skip any start that is `none`. `toneData` does not depend on the predecessor, so I add it once after the best is picked. The first-flat case, where a piece starts at row 0, still costs nothing. A global discount on silence length would be the other option, but it would blur the gap between letters and words, which this model exists to tell apart.

The levels go wrong as well. Today, once `noiseCount_ + toneCount_` passes `levelMemory`, all four sums decay together. During a long pause only noise is counted, so the tone's evidence fades and the decoder falls back on cruder levels. I want each kind to decay only when its own count passes `levelMemory / 2`. The tone's level then stays as it was last heard. The keyer has the same weakness: noise alone splits into two groups, and the louder group gets taken as the tone. So `learnLevels` should update `tone_` only when it is unset, or when the louder group is clearly apart from the quieter one. That needs a new ratio constant there, which I will set a little above the spread that noise alone produces.

The test should render a 20-character random message at 10 dB followed by 30 seconds of tail. It should require zero wrong characters, so any letters invented in the tail fail it. The existing empty-signal check and the message-among-clicks check must still pass. This matters most for the keyer change, because a tone that has truly changed level still has to be followed.